Printed receipts show the sale time in UTC, while the till's screen shows local time. A shop in New York gets slips that disagree with its own screen by four or five hours. Receipts should carry the till's local time, taken from TZ or else the system zone, formatted as before. Reprints also need a clear mark: a receipt sent with `"copy":true` should print "*** COPY ***" under the header, just before the order line. The byte-exact UTC fixtures should still pass whatever zone the build machine is set to.

The timestamp the hardware tool prints probably comes from the UTC formatter, since its header comment says "YYYY-MM-DD HH:MM" in UTC. The end-to-end network printer test can't show that. It finds the fixed stamp "2026-06-26 14:30" in the expected bytes and compares only what comes before and after it, so the zone is never checked. The test file's `run` helper also always spawns the child with this process's `environ`, so a test can't choose a zone for the tool it launches.

Most of the fix is elsewhere. The time utilities get a local formatter that follows TZ, clamps times before 1970 to the epoch, and falls back to UTC when the C library can't convert. The renderer gains the copy line, and the tool has to pass the new flag through. This file only needs to prove the whole path works. I want a spawned tool running under TZ=America/New_York to print New York time on the paper, and a receipt with `"copy":true` to carry the mark.

To control the zone, I'll give `run` and `hw` an optional environment that defaults to `environ`, so every existing call stays the same. I considered calling setenv on TZ in the test process before spawning, but that changes global state for every other test in the binary and has to be undone carefully. Building a separate env array is cleaner: copy each entry of `environ` except any starting with "TZ=", then add "TZ=America/New_York". Dropping the old TZ matters, because two TZ entries could leave the result up to whichever one the child's libc reads first.

For the expected value I don't want to hardcode an offset, since it moves with daylight saving time. A small `local_minute` helper will ask this process's C library for the minute in a given zone. It sets TZ, calls tzset and localtime_r, and formats with strftime. Then it puts back the old TZ, or unsets it if there was none, and calls tzset again so later tests aren't affected. The clock can cross a minute boundary while the tool runs, so I'll read `now_unix_seconds` before and after, and accept the minute at either time.

I'll also assert that the stamp is not the UTC minute. New York is never at offset zero, so this check fails if the zone is silently ignored and the tool falls back to UTC.

To find the stamp, I'll take the line right after "Order #17"; the assertion that the order line exists guards that lookup. For the copy mark, I'll insert `,"copy":true` before the last closing brace of the fixture JSON. Then I'll look for the exact 26-byte run: the mark, a newline, a blank line, the left-align escape (ESC a 0), and "Order #17". The escape contains a NUL, so the needle needs an explicit length rather than a C string. Together these checks pin down that the mark sits between the header and the order line, and that the printed time is local time without the seconds.